The custom-robot Python bindings, and a few neighbouring sources (the CustomRobot header, the obstacle bindings, the JSON scene loader), don't match the project's formatting style. Includes are out of alphabetical order and many statements run past the column limit. The code that calls `load_from_urdf_file` and defines the `child` and `link_translations` properties is hard to read. A formatter check over these files would not come back clean. Bring these files in line with the configured style without changing any behaviour, so that later diffs to them show only real edits.

The binding function `bind_custom_robot` registers the `child` and `link_translations` properties, the `joint_axes`, `joint_names` and other readwrite fields, and the static `load_from_urdf_file`. The code is correct, but its layout drifted. The include of `tarvox/robots/custom_robot.hpp` sits after `robot_arm.hpp` instead of in sorted order. The `child` setter lambda and the `link_translations` setter lambda are each packed onto one overlong line. Two `def_readwrite` calls run past the limit. The `def_static` call's arguments are aligned under the opening parenthesis, which pushes its long docstring continuation lines out. This probably came from hand edits that were never run through the project's formatter. The same pattern shows up in the header's `load_from_urdf_file` and `inverse_flange` declarations, the obstacle bindings' `CollisionObject` alias and constructor, and the loader's `numbers` signature, margin expression and error message.

I'll apply the configured formatter to these files rather than reflow them by hand. Hand wrapping would just drift again. Raising the column limit or fencing the bindings off from formatting would hide the problem instead of fixing it. I'm not touching any identifier, argument, default or string content, only whitespace, line breaks and include order.

There are two edge cases. The first is the docstring for `load_from_urdf_file`, built from adjacent string literals. The formatter only changes the indentation of those pieces, so the concatenated text that Python sees must stay identical. The same goes for the obstacle `color` docstring. The second is include reordering, which is only harmless if every header is self-contained. `custom_robot.hpp` now comes before `joint_type.hpp` and `robot_arm.hpp`. It includes both of those itself, so that order is fine. In the header, moving `joint_type.hpp` below `kinematics.hpp` also needs a quick look to confirm `kinematics.hpp` doesn't rely on something included earlier.

Nothing else has to change for behaviour. It's worth running the formatter over the rest of the tree at the same time, since other files are probably in the same state. If the formatter config isn't pinned to a tool version, output may differ between developers, and that is worth checking.

Tests should show that nothing moved. The project must build, and the existing C++ and Python tests must pass. A formatter run in check mode over these files must report no changes. On the Python side, `CustomRobot.load_from_urdf_file.__doc__` should still match the previous text. Its defaults should still be "base_link" and "flange". Setting `child` and `link_translations` should still round-trip through their getters.